Read records in the packed request block always carry a synthetic token (record index plus one) in their destination field. Servers expect that field to hold the caller's real destination address when addresses are 32 bits wide. The queue should send the real address there, and fall back to a token only on wider builds.

Today QueueRead and QueueEightByteRead both write TokenFor(count_) into the destination field whenever a copy-back is wanted. Otherwise they write 0. Copy-back itself uses the destination pointer kept in records_, so the field's value never drives our own copying. The trouble is only what the server sees: on a 32-bit build it gets a small index where it expects a real address. I'll add a static DestinationField(destination, recordIndex). It returns the truncated pointer when sizeof(void*) equals sizeof(uint32_t), else TokenFor. Both queue paths will call it, and the 0 sentinel for "no copy-back" stays. I keep copy-back trusting records_, never this field, so a server that rewrites it can't redirect writes. A null-address edge probably can't arise, since copy-back needs a non-null destination.

The packing test should expect DestinationField(&a, 0) in the field and still check it is non-zero. On 32-bit builds it should also check that the field equals the actual address of a.